Glob patterns fail on file names that contain line breaks. A `*` or `?` in a pattern passed to `glob` does not match across a newline or carriage return in a name. So `*` skips a file called "two\nlines", and `two?lines` does not find it. On POSIX systems these characters are legal in file names, and a glob is supposed to match any character at a wildcard position. Listings built on glob therefore silently leave out real files. The wanted outcome is that the wildcards match every character, line ends included.

`globToRegularExpression` currently turns `*` into `.*` and `?` into `.`. Everything else in the pattern is escaped, and `[!a]` becomes `[^a]`. The regex engine behind `glob` does not let `.` match line terminators, so any name containing '\n' or '\r' breaks the match at the wildcard. The escaping of literals and the translation of bracket classes are fine. Only the two wildcard translations are wrong.

The fix I prefer is to emit a class that matches everything instead of relying on `.`: `[\s\S]*` for `*` and `[\s\S]` for `?`. Turning on a dotall or multiline flag is the other option, but it depends on which regex grammar and flags the matcher uses, and I would need to check whether the engine supports such a flag at all. `[\s\S]` is explicit, does not depend on the grammar, and keeps the translation self-contained. A negated bracket such as `[^a]` already matches a newline, so it stays as it is.

The existing translation tests expect the old strings and must be updated. The new expectations are "[\\s\\S]*\\.wav", "track[\\s\\S]\\.dat" and "[^a][\\s\\S]*". The escaping cases, like "a+(b)" and "x[y", and the loop over malformed patterns should still pass unchanged. I also want a behavioural test. It writes files named "two\nlines" and "cr\rend" into a temp dir. It then checks that `*` returns both names, in sorted order, and that `two?lines` returns exactly the newline one. Together these cover both terminators and both wildcards, and show that the full-match semantics still hold.